The lookup persistence test suite also carries a test of the raw INI file format: case-insensitive section and key matching, rejected values and keys, and the exact bytes written. That coverage has nothing to do with lookup edit persistence, so it is out of place here. This suite should hold only lookup persistence tests, and no INI-format coverage should be lost.

LookupPersistenceTest currently ends with iniFileFormat. It builds a platform::IniFile in a temporary directory and checks several things. Reading a missing key returns nothing. Sections "One", "one" and "ONE" merge, with "A" overwriting "a". A value containing a newline is rejected, and so is a key containing '='. Leading and trailing spaces in a value survive a round trip. Finally it reads the file back through platform::ReadWholeFile and compares the exact serialized text. None of this touches a lookup edit or its Persistence settings. It only tests the INI reader and writer, so it does not belong in this class.

I am taking the method out of the class. ReadWholeFile is the only reason the file includes platform/atomic_file.h, so that include goes too. I leave the ini_file.h and settings_store.h includes alone; the remaining persistence tests probably still need them, and I should confirm that when I compile. The assertions themselves are worth keeping. I still need to check that the INI file's own tests cover the merged sections, the two rejection cases, the whitespace round trip and the exact byte layout. If any of those are missing, they should be added there so coverage is not lost.